The readout line under the pointer is hard to read. Frequencies appear as "f = 1000 Hz", delays as "2.5e-06 s", waveform time as a bare count of microseconds, and values carry six significant digits, more than anyone needs. Readings should use SI prefixes with their units, such as "f = 1 kHz" or "delay = 2.5 μs", and show five significant digits. Separately, a level response that is flat to a tiny fraction of a dB gets stretched to fill the whole panel, so rounding noise looks like a real slope. Such a response should stay visibly flat.

In this test file, `NumbersOf` takes whatever follows each "= " up to the next space and parses it with `toDouble`. `ExpectShown` allows a relative error of 5e-6, which fits six significant digits. The waveform readout test expects the first number to equal exactly `10.0 * n`, because time is printed as a plain count of microseconds. `ReadoutText` pins strings such as "f = 1000 Hz" and "delay = 2.5e-06 s". All of these assume the old plain formatting, so they have to follow the new readout.

The new readout is built on `FormatReading` with `kReadoutDigits` set to 5, which gives "1 kHz", "2.5 μs" and "53.13 °". The number alone no longer carries the value, so `NumbersOf` has to apply the prefix. I extend its pattern to an optional " prefix+unit" group. The prefix is one of k, M, m, n or μ, and the unit is restricted to Hz, s or Ω. I deliberately do not accept any letter before any unit. With "level = 6 dB", a looser pattern would read the "d" as deci and scale the level by 0.1. Because "dB" is neither Hz, s nor Ω, the optional group does not match and the factor stays 1. The same happens for "°". "5 Ω" matches with an empty prefix. "ms" and "μs" scale correctly, and "m" in that position can only mean milli.

The tolerance widens to 5e-5 relative, matching five digits. The waveform time check changes from exact equality to `ExpectShown(numbers[0], 10e-6 * n)`. The time now comes back in seconds through a prefix multiply, and that is not exactly representable, so equality would be fragile. The `startsWith("t = ")` check stays. The four `ReadoutText` strings move to the prefixed forms. The phase now shows "53.13 °" because five digits of 53.1301 drop the trailing zero, and this agrees with the `FormatReading` table elsewhere.

For the flat response, `FrequencyViewOptions` gains `min_level_span`, the least span in dB the top axis may cover. I considered folding a fixed minimum into the scaling itself. However, the command line, the window and the benchmark all construct options with designated initializers, so making it an explicit field lets each caller state its choice. The command line, the benchmark and the window (through `kWindowMinLevelSpan`) all pass 1.0. In this file, `DrawnColumns` passes 0.0. It only inspects point columns, which should not depend on the vertical scale, and 0.0 keeps the previous axis behaviour. `ExpectedView` passes 1.0 so its picture matches what the window draws for the same file. I should still check whether any other aggregate initialisations of the options or of `FrequencyGraphValues` need the new fields. That struct gains point columns and rows, and the command line now passes two more empty members.

The tests need to pin several things. The prefixed readout strings for each view. The waveform time within five digits. A prefix parser that ignores "dB" and "°". A flat-level case where a span of 0.0 lets the axis labels cover less than 0.01 dB, while a span of 1.0 gives between 0.5 and 1.0 dB. That last case lives with the other frequency view tests.

One edge case matters: negative zero. The `FormatReading` table expects "0 dB" and "0 Hz" for -0.0, so the readout never shows "-0". Very large magnitudes without a prefixable unit, such as -1e30 dB, fall back to exponent notation. `NumbersOf` still parses that, because `toDouble` accepts "-1e+30".